The end-to-end popup tests check what kind of popup shows, in what order, and what its SMS link does. They do not check what a screen reader running in another process gets from the program. A blind user should hear the whole text of an SMS popup, reach its link as a link, and hear a meaningful name for each icon in the status window, such as the SMS inbox icon and the signal icon. This test should pin that down, so that a regression that silences the popup or the icons for assistive technology fails it.

The SMS popup test already waits for the first popup, takes its window handle, and clicks its link to check that the inbox opens and the tray mark clears. That is the right moment to read the popup the way a screen reader would: after it appears and before the click closes it. The click has to stay after the reading. The reading goes through the accessibility interface from outside the process, not through our own window calls. The other suites now expect the popup's window name to be the caption title followed by the whole text. An in-process check of GetWindowText would not prove what an external reader receives.

I expect a support helper, probably ReadAccessible, to return whether the object could be read, its name, its role and its children as name and role pairs. For the SMS popup, the name should be "Tessaro Notifier" and the link text joined by a newline. The role should be ROLE_SYSTEM_ALERT, and there should be exactly one child: the link text with ROLE_SYSTEM_LINK. I assert bRead first, so that a failed read stops the test rather than giving confusing empty-string mismatches.

For the status window, I get the main window with WaitForMainWindow and look up IDC_SMS_ICON and IDC_SIGNAL_ICON with GetDlgItem. That needs resource.h, and the role constants need oleacc.h. I expect the names "Open Tessaro SMS Inbox" and "Good signal". The signal name depends on what the simulated modem reports in this scenario, so it probably needs a check against the run's setup. I stream the control id into each failure so a mismatch says which icon it was. The file's header comment should say that a reader is now watched from outside as well.